When I double-click a panel header to show a hidden panel (online, calls or minimum), the panels on the right get pushed out of the window. The width shares stay as they were for fewer panels. Showing a panel again should make all visible panels fit inside the window at its current size.

Today Panel5DblClick, Panel6DblClick and Panel7DblClick flip the visibility of pnOnline, pnCalls or pnMin and then call Arrange(). The comment says the widths are kept and the shares are only recomputed at the next resize. So after a panel reappears, Arrange lays the panels out with shares that were computed for fewer panels. That probably makes the total wider than the window, and the rightmost panels end up off-screen until the user resizes.

resizeEvent already calls FormResize, which probably recomputes the shares for the visible panels and then arranges them. Calling FormResize from the toggle handlers, instead of Arrange, reuses that path and leaves the window size alone. I should check that FormResize doesn't itself resize the window and that it ignores hidden panels. The comment needs rewording to match. A test should show a hidden panel without resizing and check that every visible panel lies within the client width. It should also do the same when hiding a panel.